When subtitle cues overlap in time, the media preview shows only one of them, so a line spoken over another disappears from the caption. The preview should show every caption active at the current position, one under another. The slider should also reach the latest-ending caption even when cues are not ordered by end time.

Right now Caption() asks SubtitleSentences::At for a single index at m_position and returns that one caption's text, or an empty string. Overlapping cues are common, for example two speakers or a sign translation over dialogue, and only one of them ever surfaces. I want a query that returns every index shown at the position, probably a Shown function next to At in SubtitleSentences, which still needs writing and checking. Caption() can then join the texts with newlines. An empty result still yields an empty string, so the "empty between captions" contract holds, and I'll update the header comment to say captions stack.

Overlap also breaks an assumption in OnDuration: m_captions.back().end is the latest end only if cues end in order. A long cue that starts earlier can outlast the last one, so I'll take the maximum end over all captions, with 0 for an empty list. Tests should pin down two overlapping cues giving both lines in list order, the gap between cues giving an empty string, and the duration covering an earlier cue that ends last.